When an ELF file is refused, the messages say too little: they do not name the file or the offset and fault that caused the refusal. A user loading several files cannot tell which one is broken or why. Each rejection should name the file first, then the offset and the fault.

Today `ElfUtils::load` holds the path only in a local `pathUtf8`. The helpers and member functions that run while loading therefore cannot put the file's name in their messages. The header check `elf32TablesInFile` only answers true or false, so a bad 32-bit header table becomes a bare refusal. I am turning that check into one that returns an "offset <n>: <what>" text, or nothing when the tables are fine. Every message during loading then needs the file's name in front. I could pass the path down through every helper, but I would rather keep it in the object. `path_` sits next to `fileData_`, set in `load` right after `clear()`, as the UTF-8 bytes given. A `path()` accessor lets callers quote the same name.

I set `path_` before reading the file, so it is in place even when the read fails. Whether `clear()` should also empty it still needs a look. I store it as a `QByteArray` because the logger's format calls take `constData()`. A test should load a 32-bit ELF cut short of 52 bytes, and one whose section header table runs past the end. It should check that each message names the file, then the expected offset and the fault.